The special days editor shows no Import or Export buttons; only the address book has them, and they handle vCard files only. Users cannot bring birthdays and holidays in from a calendar program or take their day list out again. The day list should offer the same two buttons for calendar (.ics) files. Import adds only days that are not already in the list and reports how many were added. Export writes every day as a calendar entry. It must keep each row's description, whichever order the row was written in, and must leave out text the display adds.

Today frm_ListEdit::build shows cmd_Import and cmd_Export only when m_addressBook is set. The click handlers are fixed to vCard: they use a "vCard files" filter, call addresscards::importFile, show msg_ContactsImported, and export to a .vcf default. So a day list has no import or export path at all. The fix is to show the buttons for both kinds of list and branch on m_addressBook inside the existing handlers. That means a calendar title and filter, a calendar reader behind a daycalendar::importFile that returns the same added-count-or-negative result, msg_DaysImported, and an .ics extension on export. The tooltips should follow suit. Reusing the handlers keeps the flow the same as for contacts: negative means the reader already complained, positive marks the list changed.

The calendar code has to agree with how day rows look. Yearly days use 8888 as the year, including a 02/29 birthday. Some rows are written date first and the description second, so the exporter has to find the description wherever it sits. The display decorates rows, for example with a country tag from the day file's header. Export should therefore work from the stored rows and not from what the list shows, or "[JP]" would end up in a SUMMARY. On import, an event that matches a day already present should be skipped and not counted.

The test should walk the whole loop. I start with a day file holding a leap-day birthday and a date-first holiday. A text file posing as .ics must bring up msg_InvalidFileFormat and leave the editor unchanged. A real family calendar should add exactly two entries, bring ItemUBound to 3, report "2 special days were added", and mark the editor changed. The request filter should begin with the calendar pattern.

On export, the .ics suffix is added to the chosen name. The file opens with BEGIN:VCALENDAR and has four VEVENTs. The date-first row comes out as DTSTART 20270505 with its summary, and "[JP]" does not appear. After OK, the saved day file holds an imported yearly row such as Mum's birthday with the 8888 year.